The sources put the pointer and reference marker in two ways. Most declarations bind it to the name, as in `QWidget *parent` and `const QString &hint`. The wanted convention binds it to the type, as in `QWidget* parent`. Because of this mix, any automatic formatting run produces noisy changes unrelated to the edit at hand, and reviews get harder to read. The whole project, tests included, should follow the one type-bound convention, with lines re-wrapped to the column limit. No behaviour should change, and every test should keep passing exactly as before.

In this test file, pointers and references sit next to the variable name. Examples are the `Lines` helper taking `const QPlainTextEdit *memo`, the loops over `const QLineEdit *field`, `const QString *stash` and `QWidget *hidden`, the `Expected` struct with `const char *name` and `const char *caption`, and the `findChild<QWidget *>` and `qobject_cast<const QLabel *>` calls. The headers and sources being converted alongside it, such as the main form, the close form and the base form, use the same name-bound style. They are moving to `QWidget* parent`, `const QString& text` and so on. Leaving the test file alone would leave the project split. The next formatter run would then rewrite it anyway and mix whitespace churn into some unrelated edit.

The need is purely about consistency. These tests already check the intro sheet, the Ctrl+X handling, the cut behaviour, the output sheet visibility and component geometry. All of that stays as it is. I only move the asterisk or ampersand next to the type, in declarations, template arguments and casts alike. Attaching it to the type reads more naturally with `auto*` and `const auto*` and with Qt casts like `qobject_cast<const QPushButton*>`. It also matches the rewritten signatures in the other files, such as `NewAction(QObject* owner, ...)`.

I am not hand-editing the obvious cases and leaving the rest. I apply the formatter setting uniformly, so alignment and wrapping come out the way the tool wants them. That matters in two places. The first is the `for (QWidget* hidden : {...})` loop, whose cast list is wrapped one element per line today. With the shorter `static_cast<QWidget*>` spelling, the first two casts fit on one line after the opening brace, so the tool re-flows the list. I accept that layout instead of forcing the old one. The second is the `else if` with an initializer, `const auto* button = qobject_cast<const QPushButton*>(widget); button && c.caption`. It now fits on a single line, so the break goes away. Fighting the formatter there would defeat the purpose.

The edge cases are where a careless textual replace could go wrong. In the multiplication-free context of this file, every asterisk next to an identifier is a declarator or template argument, so nothing arithmetic is touched. The address-of expressions in the stash initializer list, such as `&MainForm->StashR`, are unary operators and not reference declarators. They must keep their ampersand against the operand, and they do. The range-for over `const Expected& c` changes spelling only and is still a reference, so no copies are introduced.

The other files in the project need the same treatment: the main form header and source, the close form, the base form, and probably every remaining source and test file. The formatter configuration also probably needs its pointer alignment set to left, so the convention sticks and later runs are no-ops. I still need to check whether any generated or vendored files are excluded from formatting, so they do not get swept in.

No new test is called for, because semantics do not change. What pins it down is that the existing suite compiles and passes unchanged, including the geometry table in `ComponentsHaveTheirNamesPlacesAndInitialVisibility` and the `Lines` helper used by memo checks. A formatter check in dry-run mode should then report no differences across the tree.